The replace-entry command of subckt-host looks for library entries only in a SubCircuits folder beside the executable. It should use the same library location as the other commands, and it should declare which options belong with it. The tool can then check and reject stray option combinations and confirm the library is present before the command runs.

Right now ReplaceEntryCommand::run builds the entry path from QCoreApplication::applicationDirPath() plus "/SubCircuits/" plus the type name. That hard-codes the library location inside this one command. If the library folder is resolved another way elsewhere, for example overridden or found by another rule, this command would look in the wrong place. I'll take the path from LibraryEntryCheck::libraryFolder() and append a slash and the type. That gives one source of truth, and the QCoreApplication include can go. The isFile check and its "no library entry" message stay as they are, so a missing or non-file entry still returns 1.

The AppCommand base probably exposes hooks for the main program to validate options and prerequisites generically. I'll override option() to return replaceOption. companionOptions() will list withOption, projectOption and saveOption, so those count as legitimate only alongside --replace-entry. needsLibrary() will return true, since this command always reads a library entry. The main dispatch that consumes these hooks still needs a look to confirm it behaves as intended. Tests should pin down that an entry is found under libraryFolder(), that an unknown type still gives the error, and that companion options without --replace-entry are reported.